A new project ignores the default stand settings in the program's settings file. It always starts from a fixed built-in stand: "Experimental", one species (PLI when the database has it), a density of 1600, and so on. Whatever a site has configured never reaches a new document, including economic defaults and site-curve choices. The user is also never told when the species database has been updated or when stored defaults had to be replaced. Separately, after a document is saved, its window keeps its old title rather than the saved file's name. New documents should start from the configured defaults, and a saved document should show its file name.

Today `InitDoc` allocates the output tables and copies the program engine's site-curve defaults into `rec_->input.site_curve_defaults`. It then makes and activates the document engine. After that, if an editor hook `readDefaults` is installed it calls that. Otherwise it calls `ApplyBuiltInStandDefaults`, which writes dozens of hard-coded values into the record: report ranges, utilisation flags, VRAF values, geography, and a whole first species whose curve comes from `rec.si_engine` when there is one, else from `sp_code2CurveIndex`. It finishes with `SetEconomicDefaults`, `UpdateEstTrt` and `UpdateStockingAge`. The settings file is never opened, so a site's configured stand defaults cannot take effect.

I am replacing the built-in fill with a read of the settings file. It uses `app->iniPath`, or an empty path when there is no app, and goes through `ReadDefaultStandSettings`. That reader returns a `StandDefaultsReport`. When it says the database was updated or values were replaced, I show the matching information message, with the main frame as owner if there is one. Economic defaults come from `ReadEconomicDefaults`, with `SetEconomicDefaults` passed in so the existing routine stays the base. Once the built-in routine is gone, the `SetText` helper has no callers here, so both go. The old routine called `UpdateEstTrt` and the new path does not call it directly. I need to check that the reader covers that step, or the establishment and treatment figures could go stale.

The settings file can change the record's site-curve choices, so an engine built before the read may not match the document. I keep the first `MakeEngine`/`ActivateEngine` pair, because the reader or the hook probably needs a live engine for things like curve indices. Then, after either branch, I call `MakeEngine(appEngine)` again so the document engine is rebuilt from the record's own choices. Next come `num_rows = -1`, the second activation, and then `UpdateStockingAge`. Running that last means stocking age is worked out with the final engine. It also now runs when the `readDefaults` hook path is taken, which it did not before. I should make sure the hook's callers don't already do this in a way that double-applies something.

Edge cases: with no app, the ini path is empty and the owner is null, so the messages must still behave without a parent. Both report flags can be set, and then both messages show, one after the other. A missing or partial settings file has to leave sensible values. I believe the reader supplies its own fallbacks, but I should confirm it gives at least what the built-in routine gave. Otherwise a site without a settings file gets an empty stand.

For the title, `Commit` succeeds once the write passes. At that point I take the file name from `path()` with `QFileInfo` and call `setTitle` only when it differs, which avoids needless title updates. That way an untitled document or a save-as shows the name it is saved under. On the failure branch it still returns before reaching this, so the title is untouched there. The new `QFileInfo` include is needed; I should check whether `QMdiArea` is used in this file or can be dropped.

Tests should pin down several things. A settings file with distinct stand and economic values yields a new document carrying them. A curve choice set in the file shows up in the document's engine rather than the program's. Each report flag produces its message. A missing file still gives a usable stand. After a successful `Commit`, `title()` equals the saved file's name, and a failed commit leaves the title as it was.